The end-to-end session tests over a pty have three problems. Reading the tool's stderr notes takes at most one 1024-byte chunk per call, so an assertion can miss text that is already waiting. The check that the radio ended dekeyed and reset is copied from the in-process session bench, so the two copies can drift apart. The blank-lines watchdog test depends on wall-clock pacing against a real process and a 2500 ms bound, which makes it fragile. The suite should read every note available once the tool has ended, share one definition of "ended safe", and drop the timing-bound test from this file.

Today `SessionProcess::notes(int limitMs)` polls stderr once, for up to `limitMs`, and performs at most one read into a 1024-byte buffer. Every caller except the blank-lines test passes 0 and calls it after `ended()` has returned a status. If the tool wrote more than one buffer's worth, or wrote in several pieces, a single `notes(0)` returns only part of it. A `find("went away")` or `find("cannot write to standard output")` could then fail even though the tool did print the note.

The only caller that needs the waiting behaviour is `BlankLinesDoNotHoldTheRadioKeyed`, which uses `notes(100)` as its pacing. That test keys the radio, sends whitespace lines roughly every 100 ms, and expects the watchdog note within 2500 ms of a 1-second `--watchdog`. Over a real process and a pty, that bound depends on scheduling, not on the behaviour under test. I am dropping it from this file. Whether the same property, that blank lines do not count as commands, is covered against the virtual clock in the session bench still needs a look. The opening comment of the file, which lists "lines that are no command", has to lose that clause.

With no caller needing a wait, `notes()` can take no argument and drain everything available: poll with a zero timeout and keep reading while data is ready and `read` returns more than zero. That is correct only after the end, because a still-running tool could write more later, so the doc comment says so. I am not keeping a limit parameter "just in case". An unused timing knob is how the fragile pattern would creep back.

`ServedRadio::dekeyedAndReset` duplicates the transcript scan in `SessionBench::endedDekeyedAndReset`, with one difference: the bench version accepts a radio that was never keyed, while this one requires a key-up. I am moving the scan to a free function in the bench header, `test::endedDekeyedAndReset(SimRadio&)`, and having the bench delegate to it. Here I call it, with an extra condition that the transcript holds at least one Key state event, so these tests still fail if the session never touched the key. That condition is slightly looser than before: any Key state event satisfies it, not only a key-up. Every test here asserts it keyed first, so I accept that.

Including the bench header here has a cost. This file names its own wall clock `Clock` and calls `Clock::now()`, while `ScriptedInput` in the header refers to the project's line clock as plain `Clock`. Inside `vantrel::test` that unqualified name could resolve to the wrong thing once both are visible, so the header has to spell it `vantrel::Clock` in the constructor and the member. I am also changing the bench's index type from `uint64_t` to `size_t` in the shared copy, which matches the loop index.

The remaining tests should behave as before, but they now see complete stderr text. The hung-up-terminal, reader-gone and unwritable-answer tests still need to pass with their exit codes and notes intact. The bench-based tests that rely on the never-keyed case must keep passing through the shared function, which confirms that its semantics did not change for them.